The source no longer matches the project's formatting rules, and this ELF module-description reader is one of the files that drifted. A few statements run past the line-length limit, and some short loops and `if … continue` statements sit on one line where the style wants the body on its own line. Since other files are being touched anyway, this one should be brought into line so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing in how the file reads section headers or parses pin attributes should change.

The file has two parts. `readModuleDescriptions` walks the section headers, checks them against the file size and picks out the module-description sections. `describedPins` scans the XML for pin elements and collects their attributes. The logic is fine. The problem is layout only. The header bounds check is one long line that joins `count > fileSize / sizeof(Elf64_Shdr)` and the `within(header.e_shoff, …)` test. The name match in the section loop puts its `continue` at the end of a long condition. The two whitespace-skipping `while` loops in the attribute parser keep their bodies on the same line. The formatter's output differs on all of these.

I will do what the formatter would do and nothing more. The bounds check breaks after the `||`, with the `within` call indented under it. The `continue` after the name comparison moves to its own line. Both `while` loops get their bodies on the next line. Short single-line `if … throw` forms such as the `namesIndex >= count` check and the `within(s.sh_offset, …)` check already fit the rules, so I leave them. I will not reorder the conditions or rename anything. A cleanup like this should carry no behaviour change, because mixing one in would hide it from review. The other files in the same pass probably get the same treatment: comment alignment, split ternaries, `else` branches on their own lines. They are reviewed on their own.

Since the tokens are identical, the checks need a careful look. The short-circuit order in the bounds check must stay the same. The division-based count limit has to run before `count * sizeof(Elf64_Shdr)` is evaluated, so reordering the conditions would matter. No test has to change. The existing tests for malformed section tables and for attribute parsing should pass as before. The real check is that running the formatter over the file produces no further edits.